The machine picture and its spoken description each read a row's input values through a raw pointer into storage. The observation rows use index 0 onward. The experiment grid starts at index 1 because its slot 0 is unused. The description also carries a step argument that is always 1. One wrong pointer silently reads the wrong cells or runs past a row. Both the drawing and the description should read a row's inputs and output the same checked way, with unchanged results on screen and in words.

Today the addRow helper in PictureInWords takes a const QString* plus a step and reads inputs[(j - 1) * step] for columns 1 to n. Every caller passes step 1. Observe and Check pass &ObservationTable[i][0], and Observe takes column 3 as the output. Experiment passes &ExperimentGrid[i].Inputs[1], because GridRow kept columns 1..3 with [0] unused. drawRow in the painting code has the same pointer shape. So the two views rely on each caller picking the right base address, and the off-by-one layouts differ by table. That is fragile now that the experiment grid's rules are moving into their own header and GridRow is going away.

I am switching both helpers to take a row value with 0-based Inputs and a named Output. The lambda then reads values.Inputs[j - 1], and the callers hand over ObservationTable[i] or ExperimentGrid[i] directly. The dead step parameter goes away instead of being kept for a stride nobody uses. Check still passes AnswerTexts[i] as the output rather than the row's own output, so the output stays a separate argument. This depends on ObservationTable and ExperimentGrid rows becoming this row type, and on GridRows following the grid's Rows constant. Any other code still indexing [i][3] or Inputs[1] needs a look. A test should pin down that, for each mode, PictureInWords yields the same cell words in the same fields as before. In particular, the first experiment column must map to the grid's first input, not an empty slot.